When a game ends normally, its own unload hook should run, while its class is still whole, so its cleanup actually happens. Shutdown must still run exactly once, even if the entry point is bypassed, and never after a start-up that failed before the window existed. The zip archive format should stay registered for the whole run, including shutdown, so the game's archived data can be read until the program finishes.

Today `Shutdown` is private. It is probably reached only from `gaCTy`'s destructor, guarded by `shut_down_`. By the time the base destructor runs, the game's derived part is already gone, so virtual calls resolve to the base versions. The game's unload hook never answers. I could ask every game class to call shutdown from its own destructor, but that relies on each game remembering to do it. It is simpler to move `Shutdown` into the public section and have `app_main` call it after the loop and before deleting the object. The destructor keeps it only as a fallback for when nobody ran it, and `shut_down_` keeps it from running twice.

Edge cases: after a start-up that ended before the window was made, `Shutdown` does nothing. The `started_` flag and the window state should cover that, including the case where another instance was brought forward. The exception path stays on `EmergencyShutdown`. `app_main` also has to keep the zip archive format registered across the whole run, so shutdown work that reads archives still works, and its comment needs updating to match.

A test should use a derived class whose unload hook records calls. After a normal run the hook should be called exactly once. After a failed `Init` it should not be called at all. Deleting the object without an explicit call should still shut down, once.